When a report is formed, the pages after the table are chosen only by a single "allowed page" switch, so the report sections picked in the settings have no effect. Settings problems also pass without a word. The report should carry exactly the chosen sections and show any settings warnings before it is built, so the user knows what they will get.

Today FormOtchet builds the pages after the table by hand. It always takes the budget page from budgetPageHtml and adds the allowed page from allowedPageHtml only when s.allowedPage is set. Any other section the settings can now choose, such as the one set through sections.set(Section::Allowed, …), is ignored. The settings object s also gathers warnings, probably about signers or the organisation, and nothing shows them. I want pagesAfterTable to decide which pages go in. I will pass it the form, the result, sep_, s.sections and budgetExtra_, so the choice of sections lives in one place. The batch reports can then share it, instead of each caller assembling budget plus allowed on its own. That means pagesAfterTable's signature changes, and its other callers still need a look.

The warnings are joined one per line, trimmed, and shown through showMessage before FormOtchet runs. When showMessage is unset or the list is empty, nothing is shown. A warning does not stop the report. A test should check that a turned-off section is left out, and that a warning comes through as a message while the report is still formed.